The single "core" directory holds unrelated pieces: database stores, game rules, shared basic types and UI widgets. That makes it hard to tell which layer a header belongs to. The headers should be grouped by role, and every file should still build and run against the new layout.

This benchmark, which drives a match through frmGame and clsMatch, pulls several of its headers from "core/": Database, MatchStore, RallyStore and RosterStore, along with RallyLog, RecordId and StatKinds. Once that directory is split, these paths no longer resolve. The persistence headers go to storage/, the rally log to rules/, and RecordId and StatKinds to base/. I change this file's includes to match, in the same way the other benchmarks, the tests, clsMatch, clsGame and RallyKeeper are changed. I don't add forwarding headers under core/, because they would keep the old grouping alive.

The split also moves the record-issue declarations into their own storage/RecordIssue.h. This file probably uses them indirectly through the stores, so I include that header explicitly rather than count on a transitive include. The bench has no test of its own. The check is that it builds under -DSIDELINES_BENCH=ON in Release and still runs.